When a table with memo columns is opened, the whole memo file is read into memory and kept there for as long as the table stays open. A bank's memo file is mostly block padding around short texts, so most of that memory holds nothing useful. The aim is to keep only the memo texts themselves. Reading memos, finding records by a memo's text, and posting edits must behave as they do now. A memo file that cannot be memory-mapped must still open. Damaged memo files must still be reported with clear messages.

Today `MemoFile::load` takes the entire file as a `QByteArray` and keeps it in `m_file`. `text()` slices views out of that copy. `appendBlock()` works out the next free block from the copy's size, and `apply()` patches each write back into the copy so it stays in step with the disk. On the table side, `memoBytes` resolves a record's block pointer through the memo file on every read. So the padded file stays in memory for the table's whole lifetime, even though only the texts are ever used.

My plan is to open the file read-only during table open and map it, falling back to `readAll` (with a size check) where the file system won't map it. I take every memo text out into one compact buffer, with a span per physical record and memo column, then call `release()` to drop the mapping, the copy and the file handle. I considered keeping the mapping open, but the table appends to this file, so the view would go stale after each post and would still need something like `apply()`. Reading memos on demand by seeking is worse, because a find runs over every record. Once the file is released, `appendBlock` can no longer see the file's size, so the caller has to pass the current size in. `apply()` goes away, and posts add their texts to the table's buffer instead. I'm also pulling the damaged-file message into one `damaged()` helper. `text()` will now reject block 0 outright, so callers have to treat a zero pointer as an empty memo before they ask.

Edge cases: files shorter than the 24-byte header, a dBASE IV block size below twice the block header, a block past the end, and an open or read failure, which should report the path and `errorString()`. Tests should check that memos read correctly after release, that a posted memo lands past the file's current end without overwriting old blocks, and that a bad pointer fails at open.